The Python entry points that drop the interpreter lock around file work (reading a reader config, adding one to a manifest YAML) keep the Python objects they read from alive by holding extra references across the call. When a thread is forcibly unwound while finalization retakes the lock, those references are deliberately leaked. Under UBSan that forced unwind is also reported as a null reference binding. I want these calls to read nothing Python-owned while the lock is released, leak nothing on any exit path, and run clean under UBSan, with unchanged argument handling and errors.

Today `without_interpreter_lock` takes a `std::array<Ref, N>` of owners plus a work lambda that captures by reference. The callers pass views into Python memory: the path's encoded bytes from `path_argument`, the reader id's UTF-8 from `text_argument`, and in the manifest method the record held by `self`. The owners have to outlive the released section because another thread may drop the last reference meanwhile. Dropping a `Ref` needs the lock, so on the forced unwind the catch block calls `release()` on every owner and leaks them. The design is also fragile: nothing stops a lambda from capturing a view whose owner was never listed.

I'd rather remove the borrowing. The callers copy what the work reads while they still hold the lock: the path and reader id become `std::string`, and the record becomes a `ReaderConfig` copy in a local `Inputs` struct. That struct goes to `without_interpreter_lock` as `inputs`, and the work receives it as a parameter. A `static_assert(std::is_empty_v<Work>)` makes the no-capture rule a compile error instead of a comment. Strings need no lock to be freed, so the owner array and the leak loop both go away. For that, `path_argument` has to return a `std::string` copy in place of the `PathArgument` pair, and its header comment changes with it. The cost is one copy of the record and the texts per call, which seems fine next to file I/O. I'm also simplifying the structure. `InterpreterLockReleased` is created before the single try, the work's own exceptions are still captured into `failure`, and `retake()` is called once afterwards, outside the try.

Separately, the handler for `abi::__forced_unwind` binds a reference to no object, and UBSan's null check reports it. I'm marking the function `no_sanitize("null")` and `noinline`, because an inlined copy would be checked with the caller's flags. `guarded` has the same kind of handler, so it gets the same attributes.

Tests should cover the defaults when no arguments are bound, str and os.PathLike paths, and the unchanged TypeError and UnicodeEncodeError behaviour. They should also cover a call whose arguments lose their last outside reference while the lock is released. A UBSan build should stay quiet when a thread is ended in one of these calls during finalization.